On high-DPI screens the main window looks wrong. The title-bar and taskbar icon comes out blurry, because the icon resource has only 4-bit images at 32 and 16 pixels, and those get stretched. The toolbar pictures and buttons stay at their 96 DPI pixel sizes, so on a 200% display they are tiny. Dragging the window to a monitor with different scaling leaves it as it was. The window's icon, toolbar pictures and button sizes should follow the screen's scaling. The existing small 4-bit icon images must stay.

Today the icon group resource holds exactly two entries, both 4-bit, one 32 pixels and one 16. The existing resource test asserts precisely that list. OnCreate sets the big icon with LoadIconW, which always gives the system's default size. BuildImageList loads the toolbar strip with plain LoadBitmap into fixed 50×50 cells, and SetSizes uses a literal 60×75 button and 52×52 image. Nothing reacts to WM_DPICHANGED. So a scaled screen gets stretched or undersized art.

My plan is to give CWnd a GetDpi. It uses GetDpiForWindow when user32 exports it and falls back to the screen's LOGPIXELSY, then 96, so older Wine still works. A Scale helper rounds the way MulDiv does. The big icon comes through LoadImageW at Scale(32) with LR_SHARED. The image lists are rebuilt through a shared artwork loader at Scale(50) cells, in an ApplyToolBarDpi that OnCreate and a new WM_DPICHANGED handler both call. The handler also resizes the rebar band through a new SetBandChildSize and moves to the suggested rect. I considered leaving the icon as one 32-pixel image and letting Windows scale it, but that is the blur itself. So the resource gets larger 32-bit images, up to 256. The 256 case is stored as a 0 width byte in the group directory, so the test has to map 0 to 256.

The test should keep the first two entries pinned as the 32- and 16-pixel 4-bit images, so older consumers still find them. It should require at least three entries, with the last one 256 at 32 bits. Beyond the directory, it should load the icon at 64×64, which is what a 200% screen asks for, and check through GetIconInfo that the colour bitmap really is 64 wide. It must clean up both bitmaps and the icon afterwards.